Plotting cartesian and polar curves costs more per sample than it should. Every sample the sweep produces is built as a whole record, handed to the walker, and then shuffled through its three-sample history by copying. That copying, and reading a record back whole right after it was written field by field, stalls the processor on every sample of a sweep that may take very many. I want the per-sample work in the sweep to stop moving samples around, while every curve is drawn exactly as before: same pairs, same break detection, same handling of undefined and out-of-band points.

Right now both `CartesianCurve::point` and `PolarCurve::point` build a fresh `CurvePoint` and return it. The sweeps in `cartesianSweep` and `polarSweep` pass it straight to `SampleWalk::add`. `add` counts defined and in-band samples, draws the pair once its follower is known, and then copies `a_` into `before_`, `b_` into `a_`, and the new point into `b_`. The comment there already records that rotating through pointers stalls. The copying has its own cost, though: the sample is written field by field inside `point`, and a moment later it is read back as a whole to be copied. That is exactly the pattern that stalls store forwarding.

The way out is to never copy a sample at all. I will keep the last four samples in a small ring inside `SampleWalk`, indexed by `count_` masked with 3. The sweep asks the walk for the slot the next sample goes into, has the curve write its fields there, and then calls `add()`, which reads that slot in place. Four slots are enough. While `add` handles sample `count_`, `drawPair` needs the pair at `count_ - 2` and `count_ - 1`, the sample before them at `count_ - 3` for the look-back test, and the incoming sample as `next`. These four indices are all different modulo 4.

Each curve gets a `fill` method that writes into a caller's `CurvePoint`. I keep `point` as a thin wrapper over `fill`, because `at()` and probably the refiner still want values. There is one trap. A default-constructed `CurvePoint` used to supply the undefined state when `ok` is false, and the early return left its defaults alone. A ring slot, though, still holds whatever sample was there four steps earlier. So in the `!ok` branch `fill` has to set `cx` and `cy` to 0 and `place` to `Undefined` explicitly. Without that, a stale in-band sample would leak into the counts and the drawing.

The indexing needs care at the start. `slot(count_ - 3)` must only be evaluated when `count_ >= 3`. The `count_ < 3 ||` short-circuit in `lookedBack` guarantees that. `drawPair` runs from `add` only when `count_ >= 2`. Even a negative index would be masked into range by the cast and `& 3`, but it would read a meaningless slot, so the guards matter. The `moveTo` on the very first sample now reads `slot(0)` through `p`, which is the same data as before.

Beyond `add`, the code that draws the final pair also has to look at the ring relative to `count_`, not at the old members. It is the one that gives the sweep its result code, and it probably calls `drawPair(nullptr)` after the last `add`. Since `count_` has already been incremented by then, `slot(count_ - 2)` and `slot(count_ - 1)` are the last two samples. I still need to check it against the new layout. I also need to check that nothing, the refiner included, keeps a reference to a sample across `add` calls, because a ring slot is overwritten four samples later. All four call sites in the sweeps change to fill the incoming slot and then call `add()`.

Tests should pin down that the output is unchanged. Cartesian and polar sweeps, including the table-driven polar paths, should produce identical canvases and result codes. The cases to cover are sweeps of one, two, three, four and five samples, so that ring wrap-around and the first pairs are exercised. They should also cover undefined samples that fall right after in-band ones, so that a stale slot would show up, and poles where the look-ahead and look-back break verdicts both come into play.